PMX models load, but they pose as if they were PMD models. The instance walks bones parent-first and then runs a separate IK pass. Because of this, PMX-only bone features are ignored: deform layers and after-physics ordering, rotation or movement inherited from another bone, fixed axes, and the per-chain unit angle and link angle limits. Models that rely on these, such as D-bone legs following IK legs, deform wrongly. PMX models should pose the way PMX defines. Their extra bone data and per-vertex weights also need to be checked up front, so bad indices are rejected.

Today `UpdateBones` goes through `m_order`, parents before children, and calls `UpdateFromSample` on each bone. After that, `SolveIK` resets `ikLinkUpdates` and runs `SolveChain` over `model->iks` within `kMaxIKLinkUpdatesPerFrame`. That is the PMD model: one hierarchy pass, then every IK chain at the end. PMX asks for something different. Bones deform in a set order: after-physics bones last, then by deform layer, then by bone index. An IK bone solves its chain when its own turn comes. Inheritance depends on the inherited bone already being posed. None of that fits a fixed "hierarchy, then IK" split.

So when `model->IsPmx()` I build a separate poser in the constructor. I hand it the model, `boneInstances`, and the hierarchy the instance already computed (`m_order`, `m_placeOfBone`, `m_subtreeEnd`), so it can re-evaluate subtrees without rebuilding them. `UpdateBones` then delegates everything to it and stores the returned link-update count in `ikLinkUpdates`. It passes the per-chain and per-frame limits plus `ikEarlyStop`. `SolveIK` returns early for PMX, because the IK already ran inside the deform order. Splitting into two classes keeps the PMD path exactly as it is. Branching inside the existing loop would tangle two orderings together.

The poser relies on indices having been validated already, so `Validate` has to cover the PMX data too. An `inheritParent` that is set (>= 0) must be in range. When an IK has `limits`, there must be exactly one per chain link. `vertexWeights` is either empty or has one entry per vertex. Each bone slot with a nonzero weight must point at a real bone. Slots with zero weight are skipped, since PMX files commonly leave -1 there. I reuse the existing reason strings (bone parent missing, IK bone missing, vertex bone missing) rather than inventing new messages.

Tests should pin the deform order, including layer and after-physics bones. They should cover inheritance through chains of bones, rotation restricted to a fixed axis, and IK respecting unit angle and link limits. They should check that a D-bone leg follows its IK leg. On skinning, four-bone blends should normalise, SDEF and QDEF should be compared against linear blending at a bent joint, and a PMD model converted to PMX should pose and measure the same as the original.